On a high-resolution monitor (144 PPI, for example), toolbars in scaled forms come out larger than the forms that hold them. With a child maximised in a merged MDI menu bar, some menu buttons end up outside the bar, placed beyond its client width or height. It also matters whether the application and its fonts were created before the toolbar scale was first taken. The toolbar scale at a resolution should match the scale that forms, pagers and form controls use at that resolution, however the form got there.

Right now `ZeroHeightScale` derives the family's scale from text metrics. It takes the height of "0" in a 9-point font at the given PPI and divides it by the height at 96, then caches the result per PPI in a static map. That ratio is rounded per font and size, so at 144 it comes out near 1.6 rather than 1.5. Form controls scale by the plain ratio of resolutions. Toolbars sized by `ToolBarDPIScale` therefore grow past the form around them, and merged menu buttons spill out of the bar. The measurement also depends on fonts existing. If the scale is taken before the application has fonts, the result can differ from one taken afterwards, and the cache keeps whichever value came first.

I'll replace it with `ResolutionScale`, which returns PPI / 96. It keeps the existing early return of 1.0 for a PPI of 96 or of zero or below. I considered keeping the measurement and snapping it, or measuring a different font. Either would still tie toolbars to font rounding and startup order, while everything else in a form uses the ratio. With a pure function the cache has no purpose, so `<map>` goes away. `CalcDPIScale` still returns 1.0 when `FormScaled` is false. `ToolBarScaleAt` and `ChangeToolBarResolution` switch to the new function, so 96 -> 144 -> 96 still ends where it began. The header comments for these functions talk about the "0" height ratio and need rewording to say PPI / 96. I'll keep `GetZeroTextHeight` itself, since it is still declared and presumably used elsewhere.

The tests should build the GUI application and its fonts first, then set 144 PPI, with the bar docked at the top and at the left. They should assert that `ToolBarDPIScale` equals exactly PPI / 96. They should also check that every visible control of a merged bar with a maximised child lies within the bar's client rectangle, and that walking the bar by keys still works.